The script linter allocates a fresh string for every NPC and function name it checks for duplicates, even when the name has been seen before. On large script sets this is wasteful. Duplicate checks across files should stay correct while avoiding that per-name cost.

Today `Repeat` calls `try_emplace` with `std::string(name)` on maps keyed by `std::string`, so each call builds a string before the map knows whether the name is new. I plan to key `npcNames_` and `functions_` by `std::string_view`, so `find(name)` builds no string when the name repeats. A copy is made only on first sight. The views cannot point into the script text, because a file's text may be gone by the time a later file repeats the name. So the linter owns the bytes in a `std::deque<std::string>`. A vector would not do: growing it moves its strings, and short strings keep their bytes inline, which would leave dangling views. `emplace_back` on a deque never moves existing elements.

The empty-name early return and the report text stay as they are. The duplicate still points at the first place's file and line + 1. The dictionary also stops holding a reference to the tables. A test should repeat a name across two files after the first file's text is freed, with enough short names to grow the deque, and check that the reported name and file:line are exact.